The code that turns a year, month, day, hour, minute and second into a local calendar time exists twice. The backup-folder code builds it by hand when it reads a time back out of a backup file name. The test helpers keep their own copy that the tests use to make expected times. If one copy changes, for example in how daylight saving is handled or in the month offset, the tests can still pass while checking different logic from the code they cover. There should be one definition, used by both the product code and the tests.

Today `CBackupFolder::TimeOf` checks the numbers it parses out of a backup name: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It then fills a zeroed `std::tm` by hand. The year is offset by 1900, the month is reduced by one, and `tm_isdst` is set to -1 so the library decides daylight saving. The test support code has `test::LocalTime` in the `qrv::test` namespace. Its header comment says month 1–12 with daylight saving left to the library, and its body is the same field-by-field fill. The backup-folder tests and the codeplug session test build their times with it.

The problem is that the tests check the product against their own copy of the conversion. If someone later changes how `TimeOf` builds its `std::tm`, the tests' expected values will not follow. I want one function in a util header, `util/local_time.h`, called `MakeLocalTime` with the same parameter order and meaning. `TimeOf` will return its result directly once validation passes, and `test::LocalTime` goes away along with its declaration and comment. I could leave the helper in the test library and have production include it, but production should not depend on test code. Keeping both and adding a test that compares them only hides the duplication. A small util function that both sides include is the plain answer.

The semantics have to match exactly. That means month 1–12 in, `tm_mon` 0-based out, all other fields zeroed, and `tm_isdst` at -1 and not 0. Otherwise `mktime` in the prune test could land an hour off near a DST switch. The prune test's `daysAgo` passes `30 - days` as the day, which can be zero or negative. It relies on `std::mktime` to normalise that, so the helper must not clamp or reject the day. Any range checks stay in `TimeOf`, before the call. `TimeOf` still returns `std::nullopt` for bad values, because the checks run first.

For the other edits, I add the include to the backup-folder source and to the test helpers header so every test that includes it sees the function. Then I replace every `test::LocalTime(...)` call with `MakeLocalTime(...)` in the backup-folder tests and the codeplug session test. The tests call it unqualified, so it probably needs to sit in the enclosing `qrv` namespace that those tests already use. I should confirm that, and also grep for any other callers of `test::LocalTime` before deleting it.

The existing tests should pin the behaviour without edits to their expectations. The name rows must still give `2026-12-06_093012_QL-210_read.dat` and the zero-padded midnight cases. The sequence suffix `_3` and the fallback model `radio` must stay. The session stamp must still be the bytes `09 07 0E 05 03 0B 14 00` for 2011-03-05 14:07:09. Pruning must still keep recent files and remove only old ones. A round-trip check is also worth having: a name written by `FileName` and read back by `TimeOf` should give a `std::tm` equal field-for-field to the one passed in.